When the program exits, its cleanup deletes scratch files by fixed names: the selection layers' TMPS files and `.gen` files in the program folder, the legend chips `COL<n>.bmp` in its `temp` folder, the attribute window's `DBTEMP` table copy, and `TEMPTXT.TXT`. If a user's theme has a file of one of those names in those folders, the exit destroys the user's own data. Today only the currently listed themes protect the TMPS files, and nothing protects the others. Exit cleanup must never delete a file that any theme used during the run.

Right now `Delete_SelFiles` walks the program folder and removes every `TMPS<n>` selection-layer file or `.gen` file. The only files it skips are those whose base is in the `themeFiles` list the caller passes. It then removes every `COL<n>.bmp` in `temp`, with no exception at all. `TEMPDEL` empties SPTEMP, drops the `DBTEMP.dbf` table and deletes `TEMPTXT.TXT`, and it knows nothing about themes. So the sweep has three gaps. A theme that was open earlier in the run but is no longer listed gets its TMPS-named file deleted. A theme file named `COL3.bmp` in `temp` goes. A user table named `DBTEMP.dbf` or `TEMPTXT` in the program folder goes too.

The header now sets a rule: a fixed scratch name moves off a theme's file, never the reverse. The attribute window already follows it, since `nameCopy` picks a free name through `ScratchName` and `Tbl_Unload` skips removal when a theme holds the name. The exit sweep has to follow the same rule. Renaming cannot help here, because the sweep targets the fixed names whether or not the program wrote them this run. The only fix is for the sweep to spare them.

I will add one local helper, `sparedIn`. It takes `ThemeFilesIn(cx.m1, folder)`, which is probably built from the run's `ThemeFilesSeen` filtered to that folder, and merges in the caller's `themeFiles` without duplicates, ignoring case. `Delete_SelFiles` checks the `TMPS` capture against this list instead of against `themeFiles` alone. For the chips, I will capture the `COL<n>` base in the regex and check it against `sparedIn(cx, temp, {})`. The current theme list does not apply there, because `themeFiles` names bases in the program folder, not in `temp`.

I will keep one helper rather than scatter checks, so the three sites agree on what counts as a theme's file. `TEMPDEL` gains a `themeFiles` parameter, and `Main_Unload_Files` passes it through. Before `dbf::removeTable` and before removing `TEMPTXT.TXT`, it checks the spared list. The table name will come from `AttributeCopyName` rather than a literal, so it cannot drift from what `nameCopy` hands out.

There are some edge cases. Matching is by base name without extension, so a theme `TEMPTXT.shp` also spares `TEMPTXT.TXT`. That leaves an orphan file behind, which is a smaller cost than losing data. Only the unnumbered `DBTEMP` matters here, because the numbered copies are removed by their windows on unload, and those windows already guard against themes. SPTEMP is still emptied without exception, which is fine since `WorkFolderRefusal` keeps themes out of it. Comparisons stay case-insensitive to match file-system behaviour. One thing needs a check: `ThemeFilesSeen` must be filled for every theme opened, including ones removed before exit. Otherwise the "any theme in the run" promise does not hold. I also need to look at other callers of `TEMPDEL`, which now need the extra argument.

Tests should make sure user files survive exit cleanup. Open a theme whose table is `DBTEMP.dbf` in the program folder, remove the theme, exit, and the file is still there. Do the same for a `TMPS1` file and for `temp/COL2.bmp`. A `TEMPTXT` theme should keep `TEMPTXT.TXT`. Without such themes, all of those files must still be deleted, and the `.gen` files and SPTEMP contents must still be removed.